When the run is started from a shell that has lowered its limit of open descriptors (ulimit -n), it should either start normally or stop with a clear message naming the limit. Today nothing pins down what happens at low limits. At limits of 64 and 32 it should come up as usual. At 16 it should say that the limit of open descriptors, 16 (ulimit -n), is too low for the run, exit with code 1, and leave nothing behind. A user who hits this should be able to see the cause and fix it.

The run program starts several programs, and each one holds pipes, sockets and files. Under a low ulimit -n it can fail partway, and I can't see that anything checks the limit up front or names it in a message. The wanted behaviour is that the run starts whenever its programs fit within the limit. When they don't, it should print "the limit of open descriptors, N (ulimit -n), is too low for the run" and exit with code 1. The check and the message belong in the run program itself, and I still need to look at where it opens its descriptors and work out the real minimum. The cases say 32 must fit and 16 must not.

The test starts a shell with startJob. The shell redirects its output to a file first, the way a real shell already holds its own descriptors. It then runs ulimit -n and execs ZT_RUN_PROGRAM. For 64 and 32, the test waits for "run: zt1cpl on", sends SIGTERM, and expects exit code 0. For 16 it waits for the message and expects exit code 1. Every case checks through leftBehind that the FreshRoot is clean, so an early refusal must not leave partial state. SCOPED_TRACE on the limit shows which case failed. Waits use kLoadedMachine so a slow machine doesn't cause false failures.